Only some inspect commands report "is not a scene file (it states no format version)" when given a file with no format version. Any command that streams a scene should reject such a file the same way, with the same message and exit status, so users get consistent errors.

Today `check` and `summary` each begin by calling `statesNoVersion` and, if it is true, call `reportNoScene` and return `kExitUsage`. Only after that do they call `open`, which wraps `openSceneFile` and reports its reason on failure. The version test lives in the commands, not in the shared opening step. Any other command that calls `open` (there probably are some, which I still need to check) would skip it and go on to stream non-scene text. Copying the guard into each command is what the code suggests, but it is repetition that is easy to forget the next time a command is added.

So I will move the test into `open` itself, ahead of `openSceneFile`, and take the guards out of `check` and `summary`. Both already return `kExitUsage` when `open` fails, so their exit code and message stay the same, and the check still runs before the file is opened. I should still confirm how `statesNoVersion` behaves on an unreadable file, because it now runs before the open-failure report. Tests should cover each streaming command on a versionless file (expected message, usage exit) and confirm that a versioned scene still streams normally.